Saving through the safe-file writer has three faults. When a file can be written but its folder cannot, the rewrite happens in place and cuts the old contents before it knows the new ones fit, so a full disk leaves a broken file instead of the old one. On a read-only mount, replacing an existing file reports "access denied", while creating a new file there reports the real cause; both should say the mount is read-only. And a save killed midway leaves its temporary file beside the target forever. The next write into that folder should remove such leftovers, but only when no writer is still using them.

The writer normally saves by writing a temporary file beside the target and renaming it over the target. When the folder is not writable but the target is, it falls back to rewriting the target in place. The comment I am about to write says that this path cuts the old file first and only then writes the new bytes. If the disk fills partway, the old contents are already gone. The fix belongs in the in-place path. Before truncating, it has to make sure the new length can be held, probably by reserving the space, and on failure it should return the errno and leave the old bytes alone. Another approach would refuse in-place rewrites altogether, but that would break a save the user has every right to make.

For the read-only mount, the error for an existing file probably comes from a permission check or a failing open that reports EACCES before the mount state is considered. New files already report EROFS. I want both to report EROFS, so the existing-file path has to look at the mount, or at the errno of a write-mode open, before it settles on an access error. I still need to check exactly where the EACCES comes from.

For leftovers, the temporary names follow a fixed pattern: ".~", eight uppercase hex digits, then ".tmp". The cleanup must match exactly that pattern, so lowercase hex or a missing leading dot is left alone. A young file may belong to a save still in progress, so there has to be an age floor. The test treats 10 seconds as too young and 120 seconds as old enough. Age alone is not enough for a slow writer, though, so live writers must hold an exclusive flock on their temporary file. The cleanup then deletes a file only if it can take that lock itself. This means the writing side also needs to lock its temporary file. The cleanup runs on the next replaceFile into that folder, and its own failures should not fail the save.

Testing the first two cases needs real mount behaviour. I fork a child with inChild, where a private mount namespace and dropped privileges do not leak into the test runner. In that child, mountPrivateTmpfs puts a small tmpfs over the scratch folder. For the full disk, 256k of space with a 200k filler makes a 128k write fail with ENOSPC. Where mounting is not allowed, I fall back to RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, which makes the write fail with EFBIG. Folder bits of 0555 only hold for a non-root user, so dropRoot switches to 65534. If that fails, the child exits with 77 and the test is skipped, not failed.

The read-only test mounts tmpfs, writes one file, and remounts it read-only. It then expects EROFS from replaceFile for both the old name and a new one. If mounting is impossible here, it skips.

The cleanup test needs no child process. It creates five candidates and back-dates them with utimensat: one old and matching, one young, one old but held under flock through a Descriptor, one with lowercase hex, and one without the leading dot. After a successful replaceFile into the folder, only the first should be gone. The other four should still be there, and each failing check names the file it concerns.